The chart list box lists a chart's series but can't keep a second string list in step with its rows. We want that for another chooser, elsewhere in the UI, that offers the same series. Today the holder only gets the other-items change event and must rebuild its copy by hand, so it goes stale or mismatched. It should be possible to attach an outside string list, not owned by the list box, that always has the same text and series objects as the rows. Every change should be reported: refills, additions, removals, retitles, reorders and losing the chart.

The list box changes its rows in several places. FillSeries clears them and lists the chart's series afresh. AppendRow adds one row when a series lands at the end of the chart's list. MoveSeries exchanges two rows before asking the holder or the chart to swap the series. SeriesEvent deletes a row on seRemove and rewrites its text on seChangeTitle. SetChart(nullptr) and the opRemove notification clear everything. OnOtherItemsChange already fires from FillSeries, AppendRow and MouseDown, but nothing else listens, so no second list follows the rows. To mirror them, a list has to be touched at each of these points.

I'll keep a non-owned pointer, FOtherItems. Its holder sets nullptr before freeing it. Setting a new list copies the current rows into it, replacing whatever was there, and reports the change. Setting nullptr just detaches and leaves the old list's contents alone. A copy helper runs inside BeginUpdate/EndUpdate and calls Clear then AddObject for each row. A small OtherItemsChanged wrapper replaces the scattered checks on OnOtherItemsChange.

Refilling everything at every step would be simplest. But AppendRow exists to avoid a refill's cost, so I mirror the small changes in place. AppendRow adds the same name and series to both lists. seRemove looks the series up by IndexOfObject in the other list, rather than trusting that the row index matches, and deletes it. It reports only if something was actually removed. seChangeTitle computes the display name once, writes it to both lists, and reports. FillSeries and the two clearing paths use the full copy. The clearing paths skip it while the component is being destroyed, as they already skip Clear.

MoveSeries is the tricky case. After the rows are exchanged, the chart's swap event normally calls FillSeries, which copies and reports. If the holder's OnExchangeSeries leaves the chart alone, no refill follows, and the exchange would go unreported. So the other list is exchanged along with the rows, guarded by both indices being below its Count. A counter, FFills, bumped in FillSeries, tells me whether a refill ran during the exchange call. If it didn't, I report the change myself. This avoids a double report in the common case and a missing one otherwise. Comparing list contents instead would be costlier, and would also miss a change that merely ends up back where it started.

In edge cases, SetChart(nullptr) copies the now-empty rows without firing the event. That matches its current behaviour, which calls DoRefresh nowhere and fires nothing there. MouseDown keeps firing on each press, as the header comment will say. The header needs a forward declaration of fw::TStrings, the accessor and setter, the two private helpers, and the two fields.

The test attaches a list holding a stale entry, then walks through these steps: attach, add a series, move with a refill, move with a no-op OnExchangeSeries, refill, delete a series, retitle, drop the chart. After each step it checks the expected row texts, and checks that the other list equals the rows pair by pair, text and object. Except on the chart-gone step, it checks that the change event fired at least once. Finally it detaches, reattaches the chart, and checks that the rows come back while the detached list stays empty.